The state folder code builds only on POSIX systems, and the library now needs to build and run on Windows as well. Today it takes the single-instance lock with flock, opens files with O_CLOEXEC, and replaces files with std::rename. None of these behaves the same on Windows. rename there refuses to overwrite an existing file, so every save after the first one would fail. The wanted outcome: on Windows, a second process sees the folder as busy, state files are written in binary and replaced atomically, and POSIX behaviour stays as it is.

Right now StateFolder::Lock opens the "trava" file under the directory with open(O_RDWR | O_CREAT | O_CLOEXEC) and then calls flock with LOCK_EX | LOCK_NB. If that flock fails, it closes the descriptor, sets *busy and returns null. The destructor calls flock with LOCK_UN and then close. WriteFileAtomic writes to a ".tmp" sibling with O_CLOEXEC and then calls std::rename onto the target. On Windows, sys/file.h, flock and O_CLOEXEC do not exist. Also, the C runtime's rename fails when the destination already exists, so the second write of any state file would quietly return false.

For locking on Windows, the natural tool is to open the file with _sopen_s and _SH_DENYRW. The handle itself is the lock, and it lasts until close. A second opener gets EACCES, which I map to busy. Other errors leave busy false and return -1, so the caller's existing "Não foi possível abrir" message still applies. I could have used LockFileEx on the OS handle, but that means pulling in windows.h and converting between the CRT fd and the handle. Deny-sharing is simpler and needs no explicit unlock, so Unlock becomes a no-op there. I'm putting both platforms behind the same pair, OpenLocked and Unlock. That lets Lock and the destructor read the same on both systems. Lock checks *busy before checking fd, which keeps "busy" and "failed" apart. The POSIX version keeps exactly the current open-then-flock sequence.

A shared kFlags constant covers the open-flag differences. On POSIX it is O_CLOEXEC. On Windows it is O_BINARY | O_NOINHERIT: without O_BINARY, the CRT would translate newlines in state files, and O_NOINHERIT is the nearest match to close-on-exec. For the rename, std::filesystem::rename with an error_code replaces an existing target on both platforms, so I use it instead of std::rename. The return value is still ok && !ec, and the rename is attempted only when the write and close succeeded. I still need to check whether other code in the project calls std::rename to replace files. The PEM writer seems to have the same problem and needs the same fix.

Edge cases. With _SH_DENYRW nothing else can read "trava" while the lock is held, which is fine because only the lock cares about that file. The lock disappears if the process dies on either platform. The ".tmp" file is left behind when the write fails, just as it is today. The write loop itself, using write and close, should still compile against io.h.

For tests: a second Lock on the same directory, in another process or with another descriptor, must return null with *busy true and no error message. Once the first folder is destroyed, the lock must be obtainable again. Calling WriteFileAtomic twice on the same path must succeed both times, with the file holding the second content exactly, byte for byte, including any "\n" characters.